If another program changes the open document's file before the first recovery write, the recovery file records the changed file as its base. The next start then misses the change. Recovering work in place has the same flaw. A recovery file should always record the file as it was when the work began.

Today RecoveryGuard::writeNow hands the store only the key, the text, the encoding and the byte order mark. So the disk state recorded in the recovery file is probably the file as it is at the first write. A change made by another program before that write then looks like the starting point. Recovered work has the same hole: the first write by the new instance records the already changed file, and a second crash hides the change. The guard does not know when the work began, but DocumentSession does, since it looks at the file before reading it. So I give the guard a callback, setWorkBase, rather than making it depend on the session. The session records a RecoveryStore::DiskState beside its own state and exposes it as workBase(), which is empty when there is no file.

For work recovered in place, the guard keeps the entry's disk state in m_recoveredBase until discard(). Work recovered as new keeps none. After recovery the main form should also call written() so the file is watched. Tests should check two things. A change made before the first write must still be flagged by changedOnDisk. After a Recover, the flag must stay and further changes must be asked about.